The "table" command group is put together piecemeal. The maintenance commands are bolted on with a lookup by name, and table export/import search for or create the group themselves. Options such as the separator and code page differ from command to command. I want one table group with consistent table options, and compare projects reachable through vellum-cli run.

Today main calls RegisterTableCommands and then reaches the group again with app.get_subcommand("table") to hand it to RegisterDbfTableCommands. RegisterTableIoCommands takes the whole app and runs its own TableGroup helper, which scans the subcommands for "table" and creates the group if it is missing. Each file also opens tables its own way: export has its own --sep and an OpenTableFile helper. The maintenance code keeps its own codePage and a FileTableDrivers fallback. So the group only works if the registration order happens to be right, and the options drift apart.

I'll have RegisterTableCommands return the group it creates. main then passes that group to RegisterTableMaintenanceCommands and RegisterTableIoCommands, and the name lookups go away. The files switch to the shared table options. The run subcommand gets its own registration, with a RunCompareProject entry for PT 1 projects. Tests should check that export, import and info appear under "table" exactly once. They should also check that --codepage falls back to the default, and that a compare run with differences exits with code 3.